Importing many MPEG audio files is slow. Each file is opened and read twice, once for the MPEG list's header and tag reading and once for the frame scan that measures playing time, and a new decoder is set up for every file. Each file should be opened and read only once, and the decoder reused across files, so that large imports finish faster.

Right now TMPEGFile::SetFileName creates a fresh mpg123 handle for every file and sets its quiet and gapless flags on it. It then has libmpg123 open the path by itself. The import loop first adds every path to MPEGList, which opens and reads the file, and afterwards calls SetFileName, which opens the same file a second time. I want TMPEGFile to also accept a file the caller has already opened. The reader can serve libmpg123 through replaced read and seek callbacks that keep their own position, so the list and the scan share one open file and its cached first block. The handle becomes a member kept from one file to the next. Because mpg123_handle_struct is only forward-declared in the header, it needs a custom deleter, and the constructor and destructor have to be defined out of line.

SetFileName stays as a thin wrapper around the new call. mpg123_close has to run on every exit path, success or error, but the handle itself must stay alive. If installing the reader fails, the handle is reset so it is not left half set up. A file that failed to open must produce the "cannot open" error without the decoder being opened at all. The importer also changes: it opens one reader per path and passes that same reader to both AddFile and SetFile. Tests should check that one TMPEGFile gives correct lengths across several files in a row, including after a bad file, and that seeking from the end uses the file size.